The trie class has grown to hold three separate kinds of raw storage in one body: node blocks with their free list and freed runs, the clean-name table with its arena, and the tail byte arena with its end bits. Their bookkeeping is interleaved with the trie's own logic. This makes the strong exception guarantee hard to check, and the copy constructor needs its own manual cleanup. The storage should be split out so that each piece owns and copies its own memory. The trie's behaviour, its public queries and its guarantees must stay exactly as they are.

Today the Trie keeps every piece of storage as raw members. For nodes it has blocks_, node_bound_, node_capacity_, free_node_head_, free_nodes_, free_runs_ and run_free_nodes_, plus take_node, spill_run and free_blocks. For names it has names_ as NameRef, free_name_head_, arena_, arena_garbage_ and compact_names. For tails it has a unique_ptr byte buffer and a bit array tail_ends_, with tail_size_, tail_capacity_, tail_nodes_ and tail_dead_, and helpers tail_end, tail_last, tail_name, grow_tails and append_tail. Because the blocks are freed by hand, the copy constructor has to reserve nodes and tails inside a try block, call free_blocks on failure, and then memcpy block by block. The destructor also exists only to free the blocks. Each new invariant means editing this one class, and the reasoning behind the strong guarantee is scattered.

I want three stores that each own their memory: a node store, a name table and a tail arena. Each one follows the same two-step rule. First a reserve() that may throw bad_alloc but changes nothing a reader sees, then operations that cannot fail. Each trie operation then reserves in every store it will touch before it changes any of them, and that ordering is what makes the strong guarantee. I'll state the rule in the file header. The trie keeps what ties the stores together: the meaning of Node::word, the direct tables, wide_keys_, escaped_names_ and spare_name_. I could just move private helpers around inside Trie, but then the copy constructor still has to do manual rollback. With stores that copy themselves, a member-wise copy unwinds on its own, so the copy constructor becomes a plain initializer list and the destructor and free_blocks go away.

The interfaces I need follow from the call sites. NodeStore needs operator[], bound(), live(), needs_room(n), reserve(n) and take(word), plus kIdLimit, kRunFrom and kRunMax, with NodeId and kNoNode moving there. Trie's kTailBit becomes NodeStore::kIdLimit, so that real ids and tail ids stay disjoint by construction. I'll add a tail_id(p) helper for building tail ids. NameTable needs operator[] returning a string_view, needs_room(bytes), next_id() and kNone, which kNoName aliases. TailArena needs byte(p), is_last(p), name(p), live_bytes(), size() and worth_compacting(bound). worth_compacting takes the node bound because the old threshold compared the dead bytes against node_bound_ / 4, alongside the 4096 minimum and half the arena size. The KWSIEVE_TRIE_TAIL_BYTES macro and the kTailLimit check move with the arena. reserve_for stays inline. It asks the node store for fresh ids and calls reserve_name when the name table lacks room or names_.next_id() >= kEscape - 1, because a name id past the payload field needs an escape entry reserved too.

Some edge cases need care. The root has to be taken through the store in the constructor: reserve(1) then take(kTableBit). The move constructor still builds a fresh Trie first, so a moved-from trie keeps a valid root. Tail compaction rewrites tail ids held in real nodes, so it stays in the trie but has to drive the arena. Name compaction can move inside NameTable, since name ids don't move. swap has to swap the three stores.

Other work follows. The .cpp needs the new store sources, and grow_for moves into a shared grow.h. The test build lines in approx_diff and trie_model must list node_store, name_table and tail_arena. Any other build files probably need the same update.

For tests, the trie_model differential run with a small payload width (KWSIEVE_TRIE_PAYLOAD_BITS=3) and a shrunk tail limit should pass unchanged. It covers copies, replacements, removals, escaped name ids and the chain fallback when the arena is full. I also want allocation-failure injection to confirm the trie is unchanged after a bad_alloc at every reserve point, including during copies.